The Horizon simulator refuses to run at all unless HORIZON_SIM_HOME is set, so anyone trying the launcher has to pick a state folder first. When the variable is unset, it should fall back to a sensible per-user location. That location should follow the XDG base directories on Linux, with a usable fallback on Windows. It should fail only when no such location can be found.

Right now simHome reads HORIZON_SIM_HOME. If it is empty, it throws a SimFailure with exit status 2. Otherwise it makes the path absolute and creates the directories. I want the unset case to pick a default instead. The other branch should keep taking the variable, making it absolute and creating the folder.

The default follows XDG. If XDG_STATE_HOME is set and absolute, use it plus "horizon-sim". A relative value is ignored, as the spec says, and so is an empty one, since an empty path is not absolute. Next comes HOME/.local/state/horizon-sim, then LOCALAPPDATA/horizon-sim for Windows, where HOME is usually missing.

I keep XDG ahead of LOCALAPPDATA so a Unix-like shell on Windows that sets HOME still behaves like Unix. When none of these exists, I still throw with status 2, but the message has to mention that HOME is missing too.

I put the lookup in a small helper in an anonymous namespace. The header comment on simHome and the simulator's usage notes need to describe the fallback order.

A test should check which variable wins when several are set. It should also check that a relative XDG_STATE_HOME falls through to HOME, and that the failure happens when nothing is set.